Every frame, reading held keys and mouse buttons makes the game wait for a round trip to the X server before it can go on. That wait comes on top of the frame's work and costs frame time for no gain. The wanted outcome: a frame does not stall on the server in the normal case. Held keys, held buttons, the pointer position and focus must still be right for the frame. When a replay or another source supplies the input, the window must still respond to its close button without asking the server anything.

Today `WindowInput::collect` drains the window's SFML events and then calls `xinput.take()`. That call sends three questions to the server (keymap, pointer, focus) and blocks until all three answers arrive. It beats asking SFML about each of the 67 polled keys one by one, but it is still one synchronous wait per frame. `InputManager::getInput` makes this worse when a replay source is active. It still runs the screen's `collect`, server query included, and then clears those events and lets the source refill them. So a replayed frame pays for a server answer it throws away.

My fix is to pipeline the query. `take()` reads the answers to the questions sent at the end of the previous call, then sends fresh ones for next time. Per the header, it only asks first and waits when nothing was asked before, or when the last question was about another window. The cost is that the snapshot is about a frame old. Left alone, that would report a key as held one frame after its release, which is wrong.

The correction comes from the window's own events, because they cover exactly the gap between the old answer and now. In `pollWindow` I record the last change per polled key, per button (Left, Right, Middle) and for focus: 1 for down or gained, -1 for up or lost, 0 for nothing. I also record the pointer position from the most recent event that carries one. Button press and release events count as carrying one, alongside MouseMoved, and I start handling MouseButtonReleased, which was ignored before. The held-key, held-button and focus checks then prefer the event's word and fall back to the snapshot only when the frame brought no change. Several changes in one frame simply overwrite each other, so a key that is pressed and released within the frame ends as -1 and is not reported as held. Without keycodes or a snapshot, the SFML path stays as it was. I considered a background thread that keeps the state fresh, but that adds locking and a second reader of the X connection. Pipelining needs neither.

For replays I add a virtual `skip()` to `InputSource`. Its default runs `collect` into a throwaway vector, so existing sources behave as they do now. `WindowInput::skip` overrides it. It drops the in-flight question with `xinput.forget()` and polls the window into a reusable `skipped` vector, so the Closed event still stops the replay and the queue stays short. It never touches the server. Forgetting matters: an answer left over from before a long replay would be stale by far more than a frame, and the events that could correct it have been discarded. `InputManager` calls `skip()` instead of collect-then-clear when a source is set.

Indexing `buttonChanges` by the SFML button value relies on Left, Right and Middle being 0, 1 and 2. I guard against the extra buttons, which have no slot. The header's array sizes must stay in step with `KEY_COUNT`, so I extend the static_assert to cover `keyChanges` as well.

Tests should pin down five things. A release event this frame beats a snapshot that still says down, and a press beats one that says up. A LostFocus event suppresses held events even if the snapshot claims focus. The held-button position comes from the last event when one moved the pointer. With a source set, no screen events reach the output, a Closed event still stops the replay, and the server is not asked during skipped frames.